The timesheet window calls straight into the account manager dialog through its records header. That ties a clock/timesheet feature to the records feature, and the shared widgets it uses still live under app/, clock/, settings/ and datamanager/. The timesheet should open the Clients, Projects or Tasks manager without depending on the records feature. Shared widgets should be included from a common ui location.

Today TfrmTimeSheet::ManagerClick picks a ManagerKind (Clients, Projects or Tasks) from the TAccountKind and calls ShowAccountManager directly. That needs "records/fManageAccounts.h", so the timesheet depends at compile time on the records feature. Other files change their includes the same way: Shell, AccountCombo, AccountRows, MFStringGrid, LangForms and LangTemplate now come from ui/. The dependency becomes a one-way door. The timesheet asks a shared ui-level registry for an accountManager callable and calls it only if one is set. The manager file fills that slot at static-init time with &ShowAccountManager.

I choose this over moving ShowAccountManager itself into ui/, because the dialog really belongs to records. It also fits the std::function hooks the code already uses elsewhere, like TfrmReports::ShowMail and TfrmHours::OpenReports. There is one edge case. If the records unit is not linked in, or its static initializer is dropped, the click does nothing and the code goes on to refresh the combo, which returns early when the combo has no rows. A test should check that clicking the button with the door filled opens the right manager kind, and that an empty door neither crashes nor opens anything.